The test TheThreadsOtherTasksRunBetweenTheFramesOfOneRead is unsound. It spawns a ticker task on the same io context as the scenario, and that task records usage values into a set and reads a done flag. Both live on the scenario coroutine's frame and are captured by reference. The ticker can take its last turn after the scenario has returned, and then it touches freed memory. The test also passes only if the ticker happens to run after the final line. It should own its state so it outlives the scenario, and it should see the final usage reliably.

Right now the scenario passed to run() declares the usages set and the done flag as locals. It co_spawns a ticker that captures everything by reference. The ticker loops while !done, inserting load(shared_->usage_used) and posting back to io_. Once usage reaches LINES, the scenario sets done = true, posts once to give the ticker "its last turn", and returns usages by value. The ticker is a detached task, though. Its pending turn can run after the scenario's frame is destroyed, and then it reads done and writes usages through dangling references.

There is a second problem. Setting done before the extra post means that when the ticker wakes it may see done and exit without recording LINES. So EXPECT_EQ(count(LINES), 1) rests on ordering luck. I am moving the state into a small struct held by a shared_ptr that the ticker captures by value, alongside this for io_ and shared_. Either side can then finish first without harm. Returning the set from the coroutine would not help, because the ticker would still reference storage that dies with the frame.

I am also swapping the order at the end: post first, then set done. The ticker gets at least one turn after the last line while still looping, so it records LINES. It may take one more turn after done is set and simply stop, touching only the shared struct. The scenario no longer needs to return the set, so it returns a dummy int. The assertions read ticker->usages after run() completes. They stay the same: at least LINES/2 of the intermediate values 1..LINES-1 observed, and LINES observed exactly once.